When the definition is shown, its lowest and highest acquisition frequencies are worked out by comparing the values as text. So 9.500 counts as above 10.000, and the reported extremes come out wrong. They should be the true numeric minimum and maximum, the same as the other places that read frequencies.

In MuestraDefinicion the extremes start from the limits the other way round: FrecuenciaMaxima starts at LimFrecMin and FrecuenciaMinima at LimFrecMax. It then walks FrecuenciasAdquisicion comparing std::string values with < and >. That compares character by character, so some values with a shorter integer part sort wrongly against longer ones. The processing code already has a numeric helper, ExtremosFrecuencia, which uses FrecuenciaMenor (text::Val comparison) and starts from the same limits. I move both into corvane::acqdef so every reader of a definition can share them. I call that helper here instead of fixing the loop in place, which avoids a fourth hand-written copy.

The behaviour for an empty list stays as before: the extremes remain at the inverted limits. Alongside this I switch frmVESK::RecalculaExtremos, the list reader and AnalizaFicheroAdquisicion to the shared helpers, and update the processing callers to the qualified name. I also drop the old declarations from the processing header. The frmVESK test should now expect a maximum of 12.500, a minimum of 8.000 and NumModosMinimo of 62.